The capture refusal test assumes the pcapng section header block is exactly 28 bytes, a length that depends on the application option the program writes into it. If the application string's length changes, for example with a different name or version, the test corrupts the wrong bytes and fails or proves nothing, even though the encoder is fine. The test should find the section header's length in the encoded capture so it stays correct whatever application text is written. The unbraced one-line `if`/`else` statements in the tshark decoding test should also be braced.

In RefusesWhatIsNotAWholeCaptureOfOurs, `header` is hard-coded as 28 + 20, meaning the section header with the application option plus the interface block. Later checks use it as an offset. The Ethernet link-type check writes to `s[header - 12]`, which is byte 36, or 28 + 8. That is the link-type field of the interface description block, after its 4-byte type and 4-byte length. All of this holds only while the application option keeps its current size. CaptureApplication() is now also used to build a "faults" capture for the fuzz corpus, and its text can change. A fixed 28 would break silently: the mutations would land on the wrong bytes.

Rather than compute the option's padded size in the test, which would repeat the encoder's logic, I read the block's own length from the encoded bytes. The section header's total-length field starts at byte 4 and is little-endian, so `good[4]` holds its low byte. As long as the block is shorter than 256 bytes, which a short application string keeps it, that byte is the whole length. I cast through `uint8_t` so a value above 127 does not turn negative on a signed `char`. `header` becomes that length plus 20, and the link-type byte is addressed directly as `sectionHeader + 8`. That is clearer than counting back from the end of the interface block. The test no longer asserts the section header magic at the start of `good` at that spot.

In the tshark test, I brace each branch of the request/reply/publish chain and the command check. The behaviour does not change. The test should still show that each corruption is refused for the intended reason, now at offsets taken from the capture itself.